The components file format keeps its own hard-coded copy of the asset id where URL placeholder slots begin, separate from the value the component rows use. If the two ever drift apart, importing and exporting would sort assets and placeholder URLs wrongly. There should be one authoritative value.

ComponentsFile declares placeholderBase as 22000 and placeholderLast as 23000. The reader and writer use placeholderBase to decide whether an asset belongs to "files" or to the placeholder URLs. ComponentRows already has a PlaceholderBase of its own, so the same boundary lives in two places. Nothing ties them together, and changing one would quietly break the file format.

I could keep both and add a static_assert that they match, but deleting the copy is simpler. I'll include ComponentRows.h and define placeholderLast as ComponentRows::PlaceholderBase + 1000. That keeps the window 1000 wide and makes it follow the base. I shouldn't assume PlaceholderBase equals 22000, because if it doesn't, the accepted range shifts. I need to check that ComponentRows.h adds no include cycle. Every use of ComponentsFile::placeholderBase, in readFiles, readPlaceholders, write and probably elsewhere, has to switch over. A test should run ids at the base, just above it, at placeholderLast and one past it through write and both readers, and check which section each id lands in.